The project's transition can only be built by the player's helper. That helper needs a parent widget and opens a message box when the transition type is unknown. Code that has no UI, such as tests or other non-interactive paths, cannot get the same effect from a project: the empty-type cut, the named class, and the stored settings. The Random transition also always draws from the global generator, so its picks cannot be reproduced. I want the project's transition to resolve without any dialog, and seeded Random runs to be repeatable. The player must keep its current behaviour.

Today `createPlayerTransition` does three jobs. It reads `schema::TransitionType`. If the type is empty, it returns a `TWipeTransition` set to 1 millisecond, which plays as a cut. Otherwise it calls the widget overload of `CreateTransition`, which shows the not-found box itself. It then applies the stored stream: into the effect if one was created, or, if not, it builds the effect from the stream alone. None of this logic needs a widget except the box. So I'm moving the resolution into a `projectTransition(store, &notFound)` function in its own header. It reports the problem as a string instead of showing it. Passing a null parent would not help, because a box would still open.

In the player, I'll pull the box code out of `CreateTransition(name, parent)` into `showNotFound`. Then the old entry point and the player show the same dialog with the same `boxTitle()`. The player calls `projectTransition` and shows the message only if one came back. One edge case needs care. When the name is unknown but a stream exists, the effect still comes from the stream, and the message is still shown, just as it is now. `projectTransition` should probably use the message-returning `CreateTransition(name, &message)` to keep that behaviour.

For repeatable Random runs, `TRandomTransition` gets a `setSeed` that stores its own optional `QRandomGenerator`. `start()` uses that generator if it is set, and the global one otherwise. It keeps the `bounded(count - 1)` pick and the skip past `chosenIndex_`. Because `setSeed` is an override, the base class probably needs a virtual no-op, and I still need to check that. Tests should cover five things. An empty type gives a 1 ms wipe. A known name picks up the stored settings. An unknown name with no stream returns null plus a message. An unknown name with a stream still builds the effect. Two Random effects given the same seed choose the same sequence.